The window runtime is missing several basic operations that the program's windows rely on. There is no wait that keeps events and timers running, no way to set a window's opacity on a 0–255 scale, and no way to open an address in the default browser. Windows cannot yet be started with their created event, and no message loop runs until the start window is gone. The design's Windows font names, such as 微软雅黑 and 宋体, also do not map to any installed CJK font on other systems. Until these exist, the main window cannot be brought up and run as designed.

So far the source file only includes its own header, and nothing behind those declarations is defined. For the wait, I use a local QEventLoop that quits from a QTimer::singleShot. That keeps timer ticks and other events dispatching, which the header comment promises. A plain sleep would freeze the GUI, so it is ruled out. I clamp negative milliseconds to zero. Opacity clamps the level to 0..255 and divides by 255.0, because the header says out-of-range levels are held at the nearest bound. For openUrl I pass the address through QUrl::fromUserInput, so bare addresses still open in the browser.

For fonts, I register QFont substitutions for "微软雅黑" and "宋体" that point to a list of common CJK families. Qt then picks whichever of them is installed. loadWindow calls the created event before show, because created must run before the window is first shown. runMessageLoop ends its local loop when the start window's destroyed signal fires. The main window design test probably checks the captions through the fallback fonts, so it is worth checking that test for any dependency on them. A test should pin down the opacity clamping at both ends and confirm that created is called once, before the window becomes visible.